Two benchmark programs each keep their own near-identical helper that prints a measured median against its floor, with the ratio and the goal. In one of them the goal of 3 is written into the text. The printed line should be defined once, with the goal passed in by each caller, so the programs cannot drift apart.

Today each benchmark main file has a free function named Ratio that asks the shared MedianRecorder for Ratio and Median and prints "what: X ms against a floor of Y ms, ratio R (goal: at most G)". One copy takes the goal as a double. The other writes "at most 3" directly into the format string. Both print nothing when the ratio is zero, which is what Ratio returns when the floor's median is not above zero. I take that to mean the floor did not run. The recorder already owns the medians, so I am moving the printing into it as a const method, PrintRatio, that takes the goal. That is cleaner than adding a shared free function that would have to reach the global Medians.

The recorder's header needs cstdio. Each caller becomes Medians.PrintRatio, and the file that hard-coded the goal now passes 3 explicitly. That file no longer needs its own cstdio include, unless other code in it uses it, which I should check. A check should confirm that the printed text is unchanged for both programs, except the goal now printed as "3.0" rather than "3", and that nothing is printed when the floor benchmark is filtered out.